When the module's set-up CVs are written as a series and the line is lost, or a different decoder starts answering, the series keeps going. Every remaining CV tries the line again, the pauses are still waited out, and the caller cannot tell whether all CVs were written. The series should stop at the first such failure. The user should be told once, at the end, which CVs were not written. The caller should learn whether every CV made it. A frame the decoder merely refuses should still be reported and not stop the series.

Right now writeSeries returns void. It calls link.write for each CV and pauses 0.1 s after every write except the first `unpaused`, and it ignores the outcome. moduleLink's pause always calls warte_sekunden. QuietSeries only sets ohne_meldung or serie_aktiv and clears the flag again on exit. The header says outright that the outcome of a write is not looked at. So a lost line means every later write hits the line again, each pause still runs, and the user gets no summary of what was left undone.

The new series type in link/write_series.h already stops on a lost line or another decoder, turns later writes into no-ops that return false, and can report itself when it ends. I'll give QuietSeries a WriteSeries member built with Report::WhenStopped, since module windows have no report of their own. I'll declare it before flag_ so it is constructed first and destroyed last. That means the flag is cleared before the series' closing report, which is probably fine but worth a look. Pauses in moduleLink get skipped once seriesStopped holds. writeSeries returns true only if every write succeeded, but it keeps looping so that refused frames still get their own report and the skipped CVs are noted. Its callers probably need checking to see whether they want the result. Tests should pin down three cases. First, a refused frame lets later CVs still be written and the result is false. Second, a lost line skips the remaining writes and pauses and produces exactly one report naming the unwritten CVs. Third, the flag is cleared however the series ends.